The toolpath drawing already measures the moves to find its bounds, then throws those figures away. The preview panel, which shows the same figures to the operator, probably has to measure the moves again. Measure once, and let the panel and the drawing's bounds share that one result so they cannot disagree.

Today DrawToolpath calls gcode::MeasureToolpath on the moves into a local ToolpathFigures. It uses only figures.bounds, turning the box into a QRectF before uniting it with the part. Everything else in that measurement is dropped. The preview window formats a ToolpathFigures through FiguresText. It probably gets them by measuring the same moves a second time, and on a long program that means walking every move twice. I want ToolpathDrawing to carry a figures member. DrawToolpath can assign MeasureToolpath straight into drawing.figures and take the bounds from there. This file then no longer needs to include toolpath_figures.h, because the header that declares the struct will include it.

I could have the preview measure and pass the figures in, but the drawing already owns the single pass over the moves, so holding the result there is simpler. When there are no moves, figures.bounds is empty and the bounds fall back to the part alone, as before. The header comment should say the figures are measured once. The preview call site still needs a look so it reads drawing.figures and drops its own include and measurement. A test should check that drawing.figures equals what MeasureToolpath gives for the same moves, for example the 100 × 60 rectangle. It should also check that the bounds are unchanged.